Today the GTK accessibility bridge can only expose controls. The accessible tree, though, also has groups: nodes that gather controls under a common parent without being controls themselves. Because the canvas model, its object map and the child walk are all keyed on controls, such nodes cannot have an ATK object. Screen readers then see a tree that does not match what the control layer reports. Every node of the accessible tree, controls and groups alike, should get its own ATK object, with the right parent, children, index in parent and defunct handling.

Right now TCanvasModel::Object takes a gui::TControl and looks it up in an unordered_map keyed by TControl*. When the stored object's control has died, meaning LiveControl returns null, the lookup treats the entry as stale. It clears focus if that object held it, detaches the object, marks it ATK_STATE_DEFUNCT and erases it before making a fresh one. ChildrenOf, RefChild and ChildCount likewise take and return controls, via gui::TAccessible(control).Children(). The control layer's tree, however, includes groups that are not controls, so anything hanging under a group, or the group itself, has no object.

The fix is to move the whole bridge down one level of abstraction, to gui::TAccNode. Object, the FObjects map key, NewControlObject, TableObjectType, PaneObjectType, ChildrenOf, RefChild and ChildCount all take nodes. The per-object struct holds a TAccNode* Node instead of Control. LiveControl becomes LiveNode. I considered mapping groups onto a synthetic control or special-casing them in the child walk, but that would make TAccessible's Children/Parent results and the map disagree about identity. Keying everything on the node keeps one identity per tree entry.

One detail is the root check. The form is both a control and a node, so comparing &node against the form converts &FForm to a gui::TAccNode*, here spelled out with an explicit static_cast<gui::TAccNode*>(&FForm). That way the pointer is adjusted to the node base before comparing, and the form still maps to FRoot. The stale-entry logic stays as it is, just against LiveNode. That matters because a freed group's address can be reused by a new node just as a control's can. FocusMoved still takes a control, since focus only lands on controls, and Object(node) accepts one through the base. The table code also has to go through LiveNode and node->AccAsTable()/AccGroup(). AnnounceEvent and RememberAnnounced probably need the same retyping, which still needs a look.

A test should build a form with a group containing controls. It should check that the root's child count and RefChild reach the group's object, and that the group's children's IndexInParent is right. It should also check that a destroyed group's object turns defunct and is replaced when a new node lands at the same address.